The desktop-services tests, like several neighbouring suites, have grown cases that probably repeat what other tests already check. That makes the suite slower to read and to keep up to date. I want it trimmed to tests that each pin down something distinct, without losing any behaviour that would otherwise go unchecked.

The DesktopServices fixture has two cases I plan to drop. RefusingFileManagerFallsBackToTheFolder sets fileManager.refuse and registers the manager. It then checks that revealItems and showItemProperties each end up opening the parent folder ("/tmp/refused", then "/tmp/other"), and that the nothing-opened callback never fires. DefaultApplicationGetsTheExactPath checks that openWithDefaultApplication hands over a path containing a space, a '#' and a non-UTF-8 byte unchanged, and that an empty path returns false. Neighbouring tests such as PropertiesGoToTheFileManager and NothingToShowTheItemsIsToldOnce stay as they are.

Before deleting, I still need to confirm that the refusal fallback and the exact-path and empty-path handling are covered somewhere else, probably in lower-level tests. If they are not, those behaviours lose their only check, and I would rather fold the assertions into a surviving case than drop them. The same approach applies to the related suites. In the volumes tests, the selection-move assertions (the delegate's last selection and the cached selected volume name) move into SelectionLeftOnAHeaderMovesToTheRowAbove. In the elevated-retry tests, the dismissed-prompt and missing-agent cases merge into one loop that resets the listener and completions on each pass. That loop needs a tuple include. The fixture itself needs no change, since the remaining tests use the same helpers.